The main window's report commands and its print-configuration command are wired up and enabled, but they do nothing when chosen. The result-entry dialogs (fitness, examination and technique entry, duty and basic scores, lessons, and editing fitness and examination achievements), the report preview and the print-options window also cannot be opened. Users need these commands to print class, grade and school reports, set print options, and enter or correct results. Every one of these windows should be creatable by the application like the other dialogs, so that the menu and toolbar commands open it.

Application start-up registers a fixed set of classes by name: the controls, report, grid, bars and side-bar libraries, the data module, and the dialogs written so far (about, password change, logon, splash, progress, achievement input box, standards display). Forms are probably created from their stored descriptions by class name, so any dialog missing from this list cannot be built. The report commands in the main window are empty bodies for now. Once they call the report routines and the print-options window, the preview and print-options forms, and all the entry and edit dialogs the menus reach, have to be known by name first.

I am adding one RegisterClass call per form, each with its real base class. The entry forms share bases: TfmTrainingEntry is under TfmResultEntry, which is under the fitness and examination inputs, and the technique input derives directly from TfmTrainingEntry. TfmPartScoreInput is under duty and basic input, and TfmEditAchieve is under the fitness and examination edit forms. I am putting each base ahead of the forms that derive from it, on the likely assumption that the template wants the parent known first. Only the leaf headers get included. The base classes are probably declared in those headers, but I still need to check which header holds TfmTrainingEntry, TfmResultEntry, TfmPartScoreInput and TfmEditAchieve.

I am also moving the report library's registration after the grid library's. The report preview probably builds on grid classes, so those have to exist first. I need to look at the report registration to confirm that this is the dependency and that the other libraries do not mind the new order.

On the test side, the main-window test gains a helper that routes every action and unbound bar button into a list of names. The keyboard walk enables every action, while the mouse test keeps each action's own enabling rules. I can use that helper to show that each report command is reached, since it records the command's name in place of running it. A separate forms test should confirm that a modal dialog which opens another modal box becomes active again, with its focus back in its edit, once the box closes. Entry dialogs that pop up message boxes depend on this, because after the box closes the keys must reach the dialog again.